Corrected copies of huge pictures are made by holding the whole picture in memory. That costs a lot and keeps the window from answering for seconds. When a JPEG copy is made band by band instead, its thumbnails and the stored picture size must still be right, even though only a reduced bitmap is kept.

Today MakeThumbnail, given a corrected bitmap, loads it into an ImagingComponent. It takes the bitmap's own width and height for rec.PicWidth and rec.PicHeight, and passes them to fitAndSave as the picture's dimensions. That is right only when the bitmap is the full corrected picture. The banded path in MakeCorrectedCopy writes the full copy straight to disk and returns only a reduced image with the real size beside it. Handing over the reduction alone would record the wrong picture size and fit the thumbnails to the wrong dimensions.

I'll add a defaulted QSize correctedSize parameter rather than scale the reduction back up or re-read the written file, because re-reading would bring back the cost the banded path avoids. An empty size means the bitmap is the picture itself, so existing callers are unchanged. The header comment has to say what the new parameter means. A test should check that a huge corrected copy keeps its full dimensions.